When the decoder engine loads scripts, it silently skips any script it refuses. This covers loose .bvpds files and entries inside archives that are empty, over the size cap, or cannot be read whole. The error list never says why those scripts are missing. Worse, a FIFO or device in the decoders folder named like a script can block loading indefinitely. I want every refused script to produce one error record under its name, with a reason that separates empty, too large and unreadable. Loading must go on past such files and never wait on them.

Today ReadScriptFile opens the path with fopen and reads it with fread, and it returns only a bool. Callers treat false, or an empty result, as a reason to skip. The single-script path returns BV_FAIL. The folder scan just moves on. ReadArchiveEntry works the same way for zip entries. It answers false when the entry claims more than kMaxScriptBytes, when the read fails, when the close reports a problem such as a bad checksum, or when the byte count differs from uncompressed_size. None of these cases leaves a trace in the error list, so a user sees a decoder missing with no explanation. There is a further problem. fopen on a FIFO blocks until a writer appears, so a stray pipe named like a script hangs the whole load.

First, I want both readers to say why they refused. Returning 0 or an error code lets the callers record the reason without a second channel. The header gets three new codes after SCRIPT_ERROR_SUMMARY_FUNCTION: empty, too large and unreadable. AddScriptError's upper bound has to move to the last new code, or the records are dropped silently. ScriptErrorText needs a message for each. The existing flow is AddScriptError and then NameScriptError after a failed compile. For a file refused before compiling I add a small AddFileError that does both at once, passing line -1. That is fine because only the statement and place codes reject a negative line.

For the loose file I switch to open with O_NONBLOCK, so opening a FIFO returns at once instead of waiting. I also add O_CLOEXEC and O_NOCTTY so a terminal device cannot become the controlling tty. I then fstat and accept only S_ISREG. Directories, FIFOs and devices all count as unreadable. I also check st_size against kMaxScriptBytes before reading anything. I keep the cap inside the read loop as well, because a file can grow between the fstat and the read. The read loop retries on EINTR. An empty result becomes its own code rather than being folded into a general failure. I considered keeping fopen and adding a stat beforehand. That leaves a window in which the path can change and still blocks on open, so fstat on the open descriptor is the better choice.

In ReadArchiveEntry the mapping is direct. A declared size over the cap, or bytes read past the cap, is too large. A failed open, a failed read, a close failure (the checksum) or a size mismatch is unreadable. A whole entry with no bytes is empty. A close failure must not overwrite an earlier too-large result, so it only sets the code when nothing is set yet. bytes is cleared first so a refused read never hands stale data onward.

The callers change accordingly. The single-script path records the error under the path given and still returns BV_FAIL. The folder scan records loose files under their UTF-8 path converted back. The archive loop records entry failures under the archive's name, the same way compile errors from archive entries are already named. The directory-attribute and extension filters stay ahead of the read, so folders inside a zip are still skipped without an error.

Tests should pin the full ordered error list for a folder holding a broken archive entry, entries whose bytes differ from their size, an entry above the cap, a bad-encoding loose script and an empty one. A parameterised case should place a FIFO, a directory, an empty file and a file one byte over the cap under a script name. It should check that each yields exactly one record with the right text and that loading finishes without blocking. The engine fixture should restore the previous module folder in TearDown so later tests of the shipped scripts still find them.